When the tax bureau answers an upload with one of its error codes, PhraseHttpResponse still reports success to the caller, so the refusal looks like an accepted answer. A refusal should come back as a failure carrying the bureau's text, while the existing reset of the declarations' "sent" mark stays as it is.

Today, once serverResult is set, the function returns true regardless of what the bureau's action code says. The error path matters only for the side effect: when resetOnError is set and isErrorAction(action) holds, it calls UpdateSbbz for kUpLoadSBSJ or UpdateMultiMonthsSbbz for kUpLoadMultiMonthsSBSJ to undo the "sent" mark. The caller then sees true and treats the bureau's refusal text in msg as a normal answer. That is the bug: the return value ignores the error classification.

I'll branch on isErrorAction first. A non-error code returns true right away, as before. An error code returns false, and the reset still runs only when resetOnError is set. I'm assuming msg already holds the result's text at this point, which I'll check. Callers that depend on the true return, probably around the upload paths, need a review. A test should show that an error code gives false with or without resetOnError, that the sbbz reset happens only with the flag, and that other codes still give true.